When the program opens a book made by an earlier version, it quietly builds the newer indexes before the login appears. On a large book this takes seconds, and the user sees nothing and may think the program has hung. Opening should let a progress window know while this happens. That window must not be able to cut the upgrade short, because a half-built upgrade helps nobody. The indexes should still end up in place, and the window should be told once when the work is done.

Today openDatabase calls openBook, which calls addMissingIndexes inside a try block. That function runs the index statements and then the retired-index cleanup, and nothing is told while it runs. A DbError from it is caught, and the book opens without the newer indexes. The startup sequence calls openDatabase with only the context, so on a big older book the user gets a long silent pause before the login.

I want to pass an optional LongWork watcher down through openDatabase, openBook and addMissingIndexes, with nullptr as the default so existing callers stay as they are. Inside addMissingIndexes I hook SQLite's progress handler on the connection every fixed number of VM steps and pass the elapsed time to keepGoing. The handler always returns 0 and ignores the answer. Honouring "stop" would abort the CREATE INDEX midway and leave an upgrade that would be retried, or worse. A scope guard removes the handler and calls finished() exactly once, whether the work completes or throws, so a DbError caught in openBook still closes the window. Startup then builds a non-cancellable ListProgress with a message and hands it in.

The test needs to pin three things. First, the watcher is consulted at least once on a book big enough to cross the step threshold; I insert 20,000 payouts with a recursive CTE. Second, finished comes exactly once. Third, all four dropped indexes (ix_payout_date, ix_payout_by_account, ix_payout_entered, ix_payout_created_item) exist afterwards, even though the recorded watcher answers false every time. The test file needs data/query.h for the LongWork declaration.